The auto-update download tests only work on Linux. The file includes the POSIX dynamic-loading header and calls into libX11 by hand to fake a window manager's minimise, so it does not build on Windows. Some expectations also assume the fixture's fresh home folder is what the operating system reports as the user's home, which is not true on Windows. One check assumes the dialog has already gone right after the download ends. I want these tests to build and pass on both Linux and Windows while still checking the same behaviour, so the update flow is covered on the platform where the installer actually runs.

In the minimising test, the code calls `dialog->setMinimised (true)` and then a local `iconify` helper. That helper `dlopen`s libX11.so.6, looks up XOpenDisplay, XInternAtom, XChangeProperty and XCloseDisplay, and writes an iconic WM_STATE property on the peer's native handle. This stands in for the window manager that a bare X server lacks. The `<dlfcn.h>` include and the raw X calls tie the whole file to Linux. On Windows it won't even compile, and setting WM_STATE means nothing there.

I don't want to keep this X11 detail inline behind preprocessor branches. I'll move "minimise this window the way the platform really would" into a small shared test helper, `WindowMinimiser::minimise`, which takes the component and returns whether it managed. On Linux it has to keep doing what happens today: ask JUCE to minimise, then mark the window iconic, because no window manager will. On Windows the native minimise through the peer is probably enough, but I still need to check that `isMinimised()` reports true afterwards. The test keeps its `ASSERT_TRUE` on the helper and keeps the `runUntil` wait for `dialog->isMinimised()` with its 2000 ms bound, so a platform where the state shows up a little late still passes. This matches the direction taken elsewhere, where raw `::shutdown`/`::send` and `::setenv` calls are being wrapped in platform-neutral support helpers.

The start-folder expectation compares against the fixture's `home`. That probably works on Linux because the fixture points HOME at a fresh folder, and JUCE's `userHomeDirectory` follows HOME there. On Windows the user home comes from the profile, not HOME, so `home` and what the chooser is given will differ. The behaviour under test is "the chooser starts in the user's home folder", so the honest expectation is `juce::File::getSpecialLocation (juce::File::userHomeDirectory)`. The companion check test's fallback cases (a deleted folder, a relative path, an empty setting) need the same adjustment. The one case that names an existing kept folder still expects that folder exactly.

The dialog check after a finished download currently asserts right away that the update component no longer has a `DialogWindow` parent. The dialog is ended, but the component is probably only detached once the message loop handles that end, and that ordering can differ between platforms. I'll switch to `MessageLoop::runUntil` with a 2000 ms limit and a comment saying the dialog goes once the loop has dealt with its end. That still fails if the dialog never closes, but it stops depending on timing that varies by platform. The earlier assertion that no "Dremlor Update" message has been shown yet stays as it is.

Removing `iconify` leaves the anonymous namespace holding only `findNamed` and whatever else it already has. The new include replaces `<dlfcn.h>`. I need to check that the build links the new helper into the test target on both platforms. On Linux that helper still needs libX11 at run time.

For the tests themselves, three things must hold on both platforms. First, an accepted update starts the chooser in the real user home and saves as `setup.exe.exe` at size 2500. Second, the dialog disappears within the wait once the download is written. Third, minimising the dialog really does make `isMinimised()` true and leads to the download being cancelled, so `waitForEnd` returns within its 5000 ms.